Extracting a large installer makes memory grow with the installer's size. The payload is read through the loader's mapped section, and those pages stay in the working set. Each file's content also has to be pulled in a single call that takes the fields and the content together, so a caller cannot look at an entry's fields and size before deciding whether to take its content. I want memory to stay bounded no matter how big the installer is. I also want to read an entry's fields and size, then either read its content or skip it. Skipped content must still be checked against its checksum.

Today nextFile reads a record's fields, checks the size against the header (60, 70..72 and the rest), then streams the content to the sink in pieces sized from kXzStepSize * 4, and finally checks the checksum (100). The local `left` lives inside that one call, so fields and content cannot be separated. After the last entry it checks once for leftover payload and decoded bytes (80, 83), using an `endChecked_` flag. When the payload sits in the setup section, it reads through sectionSource_, which is the mapping. Mapped pages stay resident and make memory scale with the installer.

I'll split nextFile into beginFile and readFileContent. The record's remaining length becomes a member, recordLeft_, and I'll keep contentSize_ and contentPending_ alongside it. If beginFile finds content still pending, it calls readFileContent with no sink, so skipped content is still read and checksum-verified, never silently passed over. nextFile keeps its meaning as the two calls combined. I'll give the content piece size its own constant, kFileContentPiece, instead of tying it to the xz step. I'll also read the section through a file-backed source kept in payloadSection_. After the end checks, beginFile resets payload_, which stops the decoding threads, and the endChecked_ flag goes away. The `!payload_` guard then makes any later call return false.

The payload reader now decodes ahead on threads, so the tests have to pin down timing. Damage in a later chunk, or after the last record, must surface only where reading reaches it, with its proper code (80, 60). Large files spread across chunks of every size must come back whole and in order.